The serial link accepts any reply that passes the CRC, address and exception tests as the answer to the current request, even when it is some other request's answer or a cut-off one. A late answer to an earlier write's resend, or a read reply with only one of the asked-for words, is then taken, and the missing values are read from whatever bytes are left over. The result is stale or wrong configuration and measurement values, reported as success. A reply that does not fit the request should count as no reply: it triggers the resend, fails at the second test, and leaves earlier values untouched.

Today `Transact` sends `Frame`, calls `ReceiveReply(false)`, and if that fails it pauses, resends and calls `ReceiveReply(true)`. `ReceiveReply` checks the CRC (in Modbus RTU order), then the address, then the exception, posting a failure only on the second pass. It then copies the reply into `Frame`. It never asks whether the reply belongs to the request. `ReadRegisters` then reads `count` words from `Frame`, starting at byte 3, so a short reply still "succeeds", with most words taken from stale buffer contents. The current test even depends on this: a one-word reply to a 21-word read sets the serial number to 7, and a 512-byte reply fills the firmware version with 0x1111.

There are two causes. First, nothing compares the reply's function code and length with what was sent. Second, bytes left in the receive buffer from an earlier exchange, such as a late answer to that exchange's resend, are read together with this request's reply. I want `Transact` and `ReceiveReply` to take a small description of the expected reply: the function code, a length including the CRC, and whether that length must match exactly. A read knows its exact reply length, `3 + 2 * count + 2`. Diagnostics needs at least 8 bytes because it reads bytes 4 and 5. The writes only fix their function code and the 4-byte minimum, because the recorder's write replies keep their own form beyond that. A static `Fits` check runs after the existing three tests. If it fails, `ReceiveReply` returns false without posting anything. An unfitting reply is not a link error of its own, so at the second test the request's plain failure code is what shows.

For the leftover bytes, I clear the receive buffer once, before the first send, and not again before the resend. A late answer to this frame's first send, arriving by the second test, really does answer this request. The held-reply case should therefore still give 103 then 3 as before. Clearing also means a request following a late straggler needs no resend.

There are some edge cases. A reply over-long for a read now fails even with a good CRC. This also covers the full receive buffer: the copy still never runs past it, but the firmware version stays 0. Requiring an exact length for reads may interact with the trailing-garbage fault, depending on how `n` is counted in the part of `ReceiveReply` I am not changing. That needs a look. The order of the tests matters too. A bad-CRC reply from another address still reports CRC first, and under-4-byte replies keep their existing handling ahead of the fit check.

The header gains the `ReplyForm` struct and the new signatures. Every caller of `Transact` must pass a form. The port simulator needs a short-reply fault, a cut-off read with a matching CRC, so the behaviour is exercised over a real port.

In the tests, each case in the ordered-reply test should also assert the serial number: 7 when the code ends in success, 0 otherwise, so that values from an unfitting reply never land. I add cases for a short reply twice, a too-long reply followed by a write's echo, and a short reply followed by a good one. The longest-reply test becomes a failure with code 3 and version 0. A new test preloads a write echo into the receive buffer and expects success with a single frame sent. Over the port, the short-reply fault should keep the previously read register. A recorder answering after the first test should give each read only its own round's values or a failure, and the next on-time request should need no resend.